Background conversions to binary currently write straight into the target file. A converter that fails, dies half-way or never finishes can leave a half-written target or destroy a good earlier one, and a hung converter is never stopped. The target should only change when a conversion completes successfully, and stuck conversions should end within a time limit.

Today ProgramQueue's Reap only polls each running process. It records the target as failed on a non-zero exit code, and nothing ever kills a process that keeps running. Since the converter is handed the target path itself, a crash mid-write leaves a truncated file where a good one may have been. I'll have each job carry a separate output path beside the target plus a time limit. Reap will kill a process past its deadline and treat it as failed. A shared Finish step will move the output over the target only on success. Otherwise it deletes the partial output and reports the target as failed. A failed rename also counts as a failure. Jobs with an empty output keep writing the target directly. The time limit comes from a new per-conversion setting, so Reap needs the Platform for Now().

The writer side that builds these jobs still needs to fill in the output name and limit. The test should pin three things: the converter receives the partial-output name rather than the target, that partial file no longer exists after the wait, and the target holds the converted contents with no failures reported.